The chart's mouse and keyboard interaction has almost no test coverage. Only forwarding a command to the host is checked. Clicking to select a curve or axis, dragging a point in edit mode, measuring between two points, panning, and deleting a selected object with the Delete key can all break without any test failing.

These paths also touch stored indices and messages posted to the host window. A regression there could read past a curve's data or send the host wrong values. I want tests that drive these interactions through real window messages and check the results the host and the user depend on.

The `InteractiveChart` fixture already gives me a host window with a `CXGraph` holding one curve of `points`. It has a `Send` helper for mouse messages at a `CPoint`, `host.Take()` to collect and clear what was posted to the host, and a `Range` helper for axis limits. I can build each interaction from `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP`, and use `WM_COMMAND` with the `ID_XGRAPH_*` commands to switch modes. First I redraw with `RDW_UPDATENOW` so the layout, the axis positions and `ValueToPoint` are current. Then I drain the host, so only messages from the interaction are counted.

For selection, I send a move before the press because hit-testing probably relies on the hover position. I click the midpoint between the screen points of samples 40 and 41, not a sample itself, so the test checks hits on the line segment. I expect exactly one `WM_XGRAPH_CURVE_SELECTED` with wParam 0, and `m_bSelected` set on the curve. Clicking the Y axis at its `m_nLeft`, halfway down its `m_clRect`, should post `WM_XGRAPH_YAXIS_SELECTED` for axis 0. It should also clear the curve's selection, because selection is single. A click at value (80, 10), away from everything, should post no curve or X-axis selection.

For point editing, I press on a segment between samples 30 and 31 and drag straight up to the height of y = 80. I keep the last `WM_XGRAPH_POINT_MOVED` and read its wParam as a `tagPOINTEDIT`. The curve must be 0, and the point index must lie within `points` before I index with it. The stored value must equal what the Y axis maps the release position to, and `fNewY` must agree with it. One caveat: I dereference that pointer after the drag is over. This only works if the record outlives the post, probably because it is owned by the graph. That needs a look before I rely on it.

For measuring, I press three pixels below sample 20 so the test checks snapping onto the curve, then drag to sample 70. Exactly one entry in `m_Measures` should result, with both ends on curve 0 and indices whose x values land within 1.5 of 20 and 70. I add a redraw during the drag because the rubber band is painted while moving. I also push a measurement whose references point at a nonexistent point and a negative index, then repaint. Painting must skip that entry rather than read it. If the paint code does not yet check bounds, it has to be made to.

For panning, the first move inside the plot anchors the drag, so I repeat the press position as a move. I compute the value deltas from the axes themselves, not from assumed pixel scales. The test expects both axes, which start at 0 to 100, to shift by minus those deltas. A tight tolerance catches drift from repeated anchoring.

For deletion, the cursor read-out label is a permanent object and must never be removed. I make it visible, press on it, and confirm it is current and sizing. Then the Delete key through `PreTranslateMessage` must leave the object count at 2. Pressing on empty space ends the sizing, and pressing on the inserted label selects it. Delete then brings the count to 1 and leaves no current object. This pins down that a dangling current-object pointer is cleared.